Local dubs sound wrong against the video today. The studio hands the engine one block of text per language, with the caption lines joined together, so the dubbed voice reads everything back to back from the start and the track's length has nothing to do with the recording's. We want each caption line spoken at its own start time and the dub track to last exactly as long as the recording, silent where nobody speaks, so it lines up when swapped in. A missing, zero, negative or infinite length should be refused before the engine is run.

Right now synthesizeDubsLocal checks each language code with isLanguageCode, so that a code containing a comma cannot split into several languages. It then requires the CLI, creates the output directory and builds "dub --langs L1,L2 --out-dir DIR --json". If scripts are given, it writes them to a ScriptsFile as plain strings and passes "--script-json" with that file. On the studio side, dubScript flattens a language's caption segments into lines of text. That drops every start and end time, so the engine cannot place the speech on the timeline and cannot know how long the track should be.

I want a second entry point, synthesizeTimedDubsLocal, that takes CaptionTracks and the track's length in seconds. The untimed one stays for callers that only have text. Both need the same code check and the same base arguments, so I move those into an anonymous-namespace helper, dubArguments, and both functions call it. Copying the loop would risk the checks drifting apart. The old function keeps its order: validate the codes first, then requireCLI, then create the directory.

The timed version validates the length right after the codes and before requireCLI or any filesystem work, so a bad call leaves nothing behind and never runs the engine. I write the check as !std::isfinite(trackSeconds) || trackSeconds <= 0. That rejects NaN and infinity as well as zero and negatives, and it needs <cmath>. The length goes to the engine as "--duration S". I format it with std::to_chars in fixed notation with 3 decimals, so a process locale that uses a decimal comma cannot change the text; 12.5 becomes "12.500". A 32-byte buffer is far more than a length of up to ten hours needs in that form. The ScriptsFile gets a new constructor taking CaptionTracks, which writes start, end and text for each segment. As before, the file is removed when it leaves scope, whatever the run's outcome.

Elsewhere, the header declares the new function, and the studio action passes its captions and studio_.duration() instead of the flattened strings. The engine's parser accepts "--duration" and range-checks it on its own side. The engine's ten-hour upper limit is enforced there, not in the bridge.

A test should pin the argument order: the six base arguments, then "--script-json" and the file, then "--duration" and "12.500". It should check that the JSON the engine reads holds the timed segments, quotes escaped, and that the file is gone afterwards. It should also show that 0, -1 and infinity each throw std::invalid_argument and that the engine is never invoked, which it can prove because no arguments file appears.